The count and total boxes of the results entry window take any text: letters, signs and numbers too large to store, and the trouble only shows up later. Typing there should refuse anything that is not a whole, non-negative count that fits, and say what was refused. Also, when a competitor's counts are put into the row, the stored total should end up as it would if those counts had been typed.

Today enterCount handles one count edit changing: it stores that count and, once a sum can be formed, the total. The total box has no handler of its own. When the window fills a row from the record, nothing runs that entry, so a total that differs from what typing the same counts would give stays stored. I could just write the sum of the counts into Yhteensa, but I would rather run enterCount for each count whose shown text actually changes, in target order, feeding it the updated texts and the total it reports. That way filling a row follows exactly the rules of typing, including whatever enterCount does with the shown total, and only the final stored total matters. A row whose texts already match keeps its total untouched, even one that disagrees with the counts. A row that showed nothing, or showed a non-number, is reconciled silently. fillCountRow returns whether Yhteensa changed, so the window knows the record changed.

For the keyboard I need isCountText: empty is allowed (an emptied box), then only ASCII '0' to '9', because a digit test based on Unicode would let Arabic-Indic digits through, and parseInt32 for the range check. Signs are refused because counts are never negative. countSum adds in 64 bits and wraps to 32 bits. Tests should pin the 2147483647 and 2147483648 boundary, "+3", "-3", a blank, a non-ASCII digit, and the fill cases, including that no other discipline changes.